SetSubTotalSym and SetExpandOperSym each carry their own copy of the same rule. It checks the index against BracketChoices, warns and keeps the old brackets when the index is out of range, and otherwise copies the chosen open and close strings. Two copies can drift apart. I want one shared rule for both setters, with the same messages and the same behaviour as today.

Today both setters first store the raw index in their index field, fSubTotalSymIndex or fExpandOperSymIndex. They then reject anything below 0 or at or beyond BracketChoices.size(). On rejection they call ShowMessage and return. Otherwise they assign Open and Close from the chosen entry into their own pair of strings. The only differences between the two are the index field, the target strings and the message text. I'll pull the range check and the copy into a private member that takes the index, references to the two target strings, and the message. Passing the strings by reference fits this case better than returning a pair. On an invalid index the old values must stay as they are, and with references the function simply leaves them alone. I'll declare the member next to ShowMessage in the class. A comment will state the rule that an index outside the choices keeps the current brackets.

The setters still store the index before validating, so an invalid index is still recorded in the index field. I'm not changing that here. Tests should check that a valid index sets both strings for each setter. They should also check that a negative index and an index equal to BracketChoices.size() each show the matching message, "Invalid fSubTotalSymIndex" or "Invalid fExpandOperSymIndex", and leave the previous brackets unchanged.